Probing a stream copies the whole result, including its message text and extra fields, every time it is returned, on both the refused-address path and the normal path. The outcome should be handed back to callers without that extra copy, and the results must not change.

ProbeStream builds a ProbeOutcome in one of two places. The early exit builds `refused` when CheckPlayableAddress does not say Playable. The normal path builds `outcome` from Observe. Each is passed to the `answered` callback if one is set, and then returned. Both locals are declared const. A const local cannot be moved from, so the return falls back to a copy when the compiler does not elide it. Since the function has two return statements naming different objects, elision is probably not guaranteed. The copy duplicates the std::string message and whatever the brace-initialised third member holds.

The fix is to drop const from both locals so the implicit move on return applies. Wrapping the returns in std::move would work too, but it blocks elision and is noisier. Before returning, `answered` still sees the object unchanged. I should still check that it takes the outcome by const reference and keeps no pointer to it. A test should confirm that a refused address and a probed one return the same verdict and message as before.